When the figure list dialog is closed and opened again, it does not come back where the user left it or at the size they gave it. Users who move it aside or enlarge it have to redo that every time. The list should reopen at its last position and size.

The figure list dialog appears to be built fresh each time RunList opens it, so it probably starts at its default place and default size. Nothing carries the geometry from one opening to the next, so whatever the user did to the window is lost when they close it. The geometry should be remembered even when the dialog is cancelled and not only when it is accepted, because people often close the list with a reject. Where to keep it, whether in something tied to the screen, in the UI object, or in settings, still needs a look at how the other dialogs keep their state. It would probably be saved on close and applied before the dialog is shown.

The test should open the list, move it by an offset it cannot have by default, grow it, and reject it. A second opening in the same setup should then report exactly that position and size. It should also check that the move really changed the position, so the test cannot pass by accident if the dialog ignores moves, for example under an offscreen platform. Using reject and not accept covers the cancel path, which is the one most likely to be missed.